The only way to get PDFs into the job list is the Add picker. PDFs dropped onto the list or named on the command line should be added by the same rules as Add. Any other paths should be named once in one message, so users can start a batch straight from the desktop.

Today OnAdd does everything in one method. It clears the stop request, reads the output directory, asks PickPdfFiles for paths, and inserts rows at the top. It stops silently at the first path already in the list and asks before overwriting an existing text file. Because the rules are tied to the picker, nothing else can reuse them. I split them into AddFiles(paths), and OnAdd becomes a call to AddFiles with the picker's result. AddFiles returns at once while m_worker runs. AddFromDesktop sorts the paths with NotAPdfReason, passes the PDFs to AddFiles, and shows one message for the rest through LeftOutMessage with the Exclamation icon. It also does nothing during a run.

One rule needs tightening. A duplicate used to return without touching the buttons, even after new rows had gone in. Those rows would then not be convertible. Now, if insertAt > 0, the duplicate branch applies FilesAdded first. Tests should pin three cases. A duplicate after new rows reaches Ready. A duplicate first leaves the buttons untouched. The same new file twice on an empty list adds one row and reaches Ready. A further test covers the desktop path. It mixes an extensionless PDF, an upper-case extension, a text file, a folder, a missing path and /dev/null off Windows, then checks the rows, the exact message and that long lists are cut. The dialog still needs its drop and command-line wiring.